The firmware fuzzer leaves its scratch folders behind: the temporary folder it sets as TMPDIR and the fuzz_firmware working folder. Every run adds two more in memory-backed or temp space. Both folders should be gone once a run ends normally.

Today the fuzz entry point builds two function-local statics. The first, temporanea, makes a folder and points TMPDIR at it. The second, cartella, comes from NuovaCartella("fuzz_firmware"), and each input is written into it under one of six names. Nothing ever deletes either folder. Repeated runs pile up directories, and /dev/shm is memory. I can't tie cleanup to the static string objects, because their destructors never remove the folders they name. So I register an atexit handler once, inside the initializer of cartella, which runs exactly once. atexit needs a plain function, so I keep both paths in a small file-scope array that the handler walks. I register only after both paths are known, so the handler never sees half-initialized state.

For each path the handler skips empty entries and calls fs::remove_all with a std::error_code. That way a folder that is already missing, or any other filesystem error, cannot throw while the process is exiting. remove_all also takes away whatever the run wrote inside the folders. A test should run the fuzzer over a few inputs, let it exit normally, and check that neither folder still exists.